The structure outline stops at whole records. A door, vertex or room header shows its offset and byte count, but I can't see which bytes hold which field, what each field is worth, or which bytes the record format leaves unread. I want every record to open into its fields, one row each, with offset, size, width and sign, and the value as the report prints it. Bytes that no field covers should appear as their own rows. Choosing a field should select exactly its bytes, on the report line that shows that value. Repeated columns sit on continuation lines.

Today a record node is a leaf. rowCount and hasChildren return nothing for any index whose RecordOf is non-negative. The internal id packs span+1 in the low 32 bits and record+1 in the high 32 bits, and the top bit marks a page of a long run. There is also a room's header part that is one record and lists itself: a Part with CountWidth 0, a Record and Next == span + 1. That is a span node, not a record node, and it should open the same way.

The hard part is the id. Span and record already use all 64 bits, so a field row can't carry its parent in the id. I'll take bit 62 as a field marker. The rest of the id holds a slot into a side table of opened records, and the low byte holds the field row. SlotOf hands out slots lazily the first time index() is asked for a child of a record. It keeps an opened_ vector and a slots_ map keyed by the record's own id, so both must be mutable, and Reset must clear them. IsFieldId has to test that the page bit is clear as well as the field bit, because a page id has both bits free to be set by its page number. SpanOf must resolve a field through its slot. RecordOf must return -1 for a field, so existing code never mistakes a field for a record. parent() goes back through the slot to IndexOfRecord, or IndexOfSpan for the header-part case.

I'll lay out the fields once per record kind, in a static array built over format::kAllRecords, not per node. Each field with bytes gives one row per repeat, at Offset + rep * Stride. Fields whose FieldBytes is zero are skipped. Then I mark which bytes are covered, and each uncovered stretch inside Size becomes an "unread" row. A stable sort by offset keeps repeats and overlaps in layout order. The low byte caps a layout at 256 rows, which I should keep in mind for large records.

The field rows fill the new Type and Value columns. The value needs the loaded level, read through level_. The column decodes the stored value at the record's start with StoredValue, then turns it through ShownValue and FieldText for the map's generation, so it matches the report. An unread row shows up to eight hex bytes, with an ellipsis after that, in grey. The Mark column flags a field that runs past the file's end. Problem dots cover exactly the field's bytes. Alignment leaves Type left-aligned, and the header tooltips mention fields.

The byte start is RecordFirst for a record, or the span's First for a header part. The line is the record's line, or the line under the column header for a header part. A repeated column's value is on line + Repeat, but only while that line is still before the span's EndLine. Otherwise it falls back to the record line. SpanSelection needs a way to select bytes on a given line rather than the line that covers the first byte; I'll add SelectBytesOnLine to it. The pane needs to call it for field nodes. The header needs FieldRow, Opened, the column constants and an OpenedRecords count for a benchmark that opens a page of records at once.

Tests should pin down several things. index/parent should round-trip for field rows under both paged records and room headers. rowCount of a record should equal its layout size. Unread rows should exactly fill the gaps, and repeated fields should get the right offsets and lines, including the EndLine fallback. RecordOf should give -1 on fields, and Reset should drop all slots.